Prices in the market movers table always show four decimals below 1000, so very cheap assets lose their meaningful digits. Price text elsewhere (watchlist, mosaic, order book, portfolio) is moving to one shared rule that widens below 1. The movers table should use that same rule so prices read consistently everywhere.

Right now `fillMoversTable` builds the price cell with `QString::number(entry.price, 'f', ...)`, using 2 decimals at 1000 and above and 4 below. A sub-cent asset can therefore collapse to something like 0.0000. The same inline rule is copied in other places: the mosaic's `formatMosaicPrice`, the book's `bookTablePrice`, and `formatQuotePrice` in the watchlist. The real fix is one shared `formatPrice` in shell/formats.h, which widens prices below 1, rather than a local tweak here that would drift out of step again. Portfolio, mosaic, book and watchlist move to it at the same time. MACD alone keeps the plain decimals, because it swings around zero and is not a price.

Here I only replace the text argument. The numeric sort value stays `entry.price`, so sorting does not change. I still need to check that this file includes shell/formats.h. A test should pin the movers price cell for a price below 1 to `formatPrice`'s output, while its sort key still holds the raw price.